Opening the save screen from the title (load, or start a new game) hitches. Every slot's box reads and shrinks its full-size story picture, plus up to nine small puzzle pictures, the moment the screen opens, and that takes longer than a frame. While the title is up, the pictures the save screen is about to show should already be prepared in the background, so the screen opens without a stall. The boxes must look exactly as they do now. Nothing prepared should be left behind once the screen is filled or the title is left.

Today `showSaveBox` works out each slot's paths from its files and calls `showBoxPicture` for them. The large picture comes from fields 1 and 3 of line `MAIN_SAVE` of the stage save file. Each small picture comes from fields 2 and 4 of the head of each archive part, passed through `miniPicture`, for at most `_savePazzleBoxMax` parts. `showBoxPicture` skips a path its bitmap already shows in that holder. Any other path is read and reduced right then. That synchronous decode is why `showSave` is slow the first time, and again after the saves change.

The shared box-picture code now lets a caller offer a path ahead of time with `expectBoxPicture`. The framework's worker decodes it at the reduced width, `showBoxPicture` takes the result, and `forgetBoxPictures` withdraws whatever was not taken. What this file needs is something that, while the title is up, offers exactly the paths the boxes will ask for. I will add `Main::expectSaveScreen(bool)`. The title calls it with true from `TitleStart` and `Opening2Title`, where its load and start buttons become reachable, and with false from `RemoveTitle`. I do not want a second copy of the path rules that could drift from what `showSaveBox` asks for. If it drifted, offers would never be taken and the stall would come back unnoticed. So I will pull the rules into two helpers in the anonymous namespace. `lastPicture` builds the large path from line 1's fields. `miniPictures` builds the small paths, as many as the archive has parts and at most one per puzzle slot. `showSaveBox` uses both helpers, and its behaviour stays the same: a part the archive lacks still leaves its small box untouched, because the loop only walks the paths returned.

`expectSaveScreen` first forgets anything offered before, so a repeated title visit never piles up offers. With false, or with no `_saveBox`, it stops there. Otherwise, for each of `_saveBoxMax` slots that has a box, it reads the two files through `readSaveFile`. It does not go through `readSave`, because nothing is on screen yet and a problem should not be reported to the player here. It skips a slot whose stage text is empty. It also skips a slot when either read throws `fw::Error`. That means a broken archive drops the large picture's offer too, which is only lost speed, not a wrong picture. I still need to check how `readSaveFile` treats a file that is simply missing. Probably it returns empty text rather than throwing.

I will not offer a picture that `showsBoxPicture` says the box already shows, since `showBoxPicture` would never take it. The bitmap vectors may not reach slot `i`, or small box `n`, before the screen has ever opened, so those lookups need bounds checks, and a missing bitmap counts as not shown. Repeated paths, such as "none" across eight empty parts, are offered repeatedly. I am relying on the shared code to decode such a path once and copy it to the other boxes.

Once the boxes are filled, `showSave` calls `forgetBoxPictures`, so nothing is left on offer and the copies kept for duplicate paths are released. The puzzle save screen gets the same call after it fills its slots. `getImage` gains a width-aware variant so a missing picture cancels the offer for the matching width.

The test should write saves for slots 0 and 2, with an archive of mostly empty parts. It should re-enter the title and check that both large pictures are offered at `boxPictureWidth(300)` and "none" at `boxPictureWidth(80)`, and that no full-size picture is offered. After opening load, nothing should be offered any more. Each shown bitmap should equal `fw::reducedPicture` of its source pixel for pixel, which proves that the prepared pictures match what the screen would have made itself.